The AVX2 path that takes exact halvings eight pixels at a time is hard to read and runs past the line-length limit. Its three byte-shuffle masks are spelled out as 32 single bytes each, mostly -1, and the layout splits them in awkward places. The call into it from RowSpanWide and a few lines in the matching test also overrun the limit. I want this code and its test laid out within the limit and the masks made easy to check by eye. Behaviour must stay exactly the same, byte for byte.

EightPixelsHalved builds three __m256i shuffle masks in pick with _mm256_setr_epi8. Each is 32 bytes long. Every fourth byte is a source index and the three bytes after it are -1, so the shuffle zero-extends one chosen byte into each 32-bit lane. Written byte by byte, the real content (eight small indices per mask) is hidden among the -1 entries. The formatter wraps each call mid-row, leaving the last five bytes on the next line. Checking a mask against the offsets comment means counting positions by hand.

My plan is to write each mask with _mm256_setr_epi32 as eight lanes of the form 0xFFFFFF0N. On a little-endian target the low byte of each lane comes first, so 0xFFFFFF00 is the bytes 0, -1, -1, -1. That is exactly what each group of four used to be. I check every lane against the old bytes. The first mask is 0,1,2,6 then 0,1,5,6. The second is 0,4,5,6 then 0,1,2,6. The third is 0,1,5,6 then 0,4,5,6. All of them match, so the vector values are unchanged. Each mask now fits on a line and a half, and the index in each lane can be read from its last hex digit. I considered keeping setr_epi8 and only reflowing it, but the rows would still be mostly -1 and still hard to check. Building the masks from a loop or a table would change more than this needs. The constants are above int's range when read as unsigned, so I should check that the build's warning flags don't complain about passing them as int. If they do, a cast is the fallback.

The call to EightPixelsHalved in RowSpanWide passes the same arguments and only needs its line breaks moved so that no line runs too long. I leave the loop condition, the inLimit bound and the stride of eight alone.

In the test file, the comment above VectorFormsEqualThePlainForms needs rewrapping. The MakeImage lambda line is too long, so I lift the 0xFF / 0xFFFFFF choice into a local mask and have the lambda capture that instead of bits. The pixels it produces are the same. No new test is needed: VectorFormsEqualThePlainForms already runs exact halvings of even widths eight pixels at a time, at 8, 24 and 32 bits across kernels 1 to 5. If any mask lane were wrong, it would fail byte for byte against COMMONScaleDibFilterPlain. It should pass unchanged.